The command-window tests and the context-menu tests each define their own integer constants for unit types (infantry 1, cavalry 2, artillery 3, headquarters 100) at the top of an anonymous namespace. These are private copies of codes the game already knows, so if the real codes ever change or gain a new arm, the tests silently keep the old numbers and may exercise the wrong kind of unit. The tests should take their unit types from the project's single shared definition of unit codes, with no local duplicates left behind.

Right now this test file opens its anonymous namespace with a constexpr line declaring Infantry, Cavalry, Artillery and Headquarters as int32_t values 1, 2, 3 and 100. Every fixture call that builds a unit, whether RoutedUnit in the posture-order test or AddUnit throughout the rest, passes one of those bare names as the unit type. The context-menu test file carries the identical line. Two hand-copied tables of magic numbers stand in for what the game itself uses to tell an arm of service apart.

The need is to keep the tests honest. These constants encode game data, so if they drift from the real codes a test meant to check that artillery unlimbers or that headquarters are left out could end up building some other kind of unit. It would still pass or fail for the wrong reason. Duplicating the same line across two files also invites them to diverge from each other. The cure is to include units/UnitCodes.h and name the types through the shared UnitType namespace.

The code suggests two ways to do this. I could keep the short names and add a using-namespace at file scope, which would leave every call untouched. In this file I prefer spelling out UnitType::Infantry and the others at each call. The calls are scattered across many tests, and the qualified name makes clear at a glance that the value comes from the shared codes and not some local helper. In the context-menu test's case table, though, the short names appear densely inside brace initialisers, so a using-namespace scoped to that one test keeps the table readable without leaking names into the whole file. Both choices reach the same values.

An edge case to check is that the UnitType values convert without friction to whatever parameter type AddUnit and RoutedUnit take. The old constants were int32_t. If UnitType holds plain integral constants, nothing changes. If it were a scoped enum, the calls would need casts, and I should confirm which before relying on implicit conversion. Headquarters is the odd one at 100 rather than 4, so I should check that the shared header gives it the same value and the same name. Otherwise the posture test's expectation that headquarters is dropped from the order would quietly change meaning. The unqualified names also have to be truly gone from this file. Removing the local definition and relying on the compiler to flag any leftover use gives me that.

Beyond the two test files, nothing else should need touching, provided units/UnitCodes.h already exports these four names under UnitType. If some are missing there, they have to be added to that header and not reintroduced locally. The other includes, such as clsUnitObject.h and clsRetreatPlan.h, stay as they are.

No new test is called for, because this is a refactor of test setup and the existing assertions should all hold unchanged. What they pin down stays the same: posture orders drop the other arm and clear routes, the base unit passes on to the last still-selected unit, aiming arms the artillery cursor, and rules of engagement reach every selected unit. That these tests still pass after the change is itself the check that the shared codes match the numbers the tests were written against.